The PdfFilePrinter paper-size test builds a throwaway locale with localedef and then expects its LC_PAPER file to exist. On machines without the default charmap installed, this build fails and the test breaks. The test should pass whatever charmaps the host has, and should not print noise.

Right now the test writes a minimal LC_PAPER source into a ScratchFolder and runs `localedef -c -i src xx_LT`, sending only stderr to /dev/null. It then asserts that xx_LT/LC_PAPER exists. With no -f, localedef uses its default charmap and must look it up on the system. Minimal containers often ship no charmaps, so the lookup fails and no LC_PAPER file is written. The assertion then fails even though the printer code is fine.

The fix is for the test to supply its own charmap. I write a tiny CHARMAP file into the scratch folder that defines only <U0030>, and pass it with -f, so nothing on the host is needed. Installing charmaps on CI or skipping the test would only hide the gap. With -c, localedef may still warn or write to stdout, so I send both streams to /dev/null. The existing ASSERT on LC_PAPER remains the real check that the build worked.